The spline-points entity code is spread over several source files, and each one defines its own private helpers under generic names: a midpoint function, a 2D cross product, the near-0 and near-1 parameter tolerances, a dump-hook pointer, a screen-mapping function and more. These copies can drift apart. Because they share names like `mid`, `cross`, `kTiny` and `g_prevDump`, the files also probably cannot be compiled together in a single combined translation unit. I want the duplicated helpers and tolerances defined once for all of these files, and every file-local name made distinct, with no change in geometric results.

The intersection file keeps its helpers in an anonymous namespace. It defines `kRangeLow = -1e-10` and `kRangeHigh = 1.0000000001`, with `inRange` testing both bounds strictly, plus `clamp01`, a 2D `cross`, `polyRoots`, `offsetAt`, `boxesOverlap` and `evenlySpaced`. The sibling files have the same problem. Two of them each define `kParamLow`, `kParamHigh` and `mid`, and the drawing file has its own `mid`, `qp`, `toScreen` and `kTiny`. Anonymous namespaces keep these apart only while every file is its own translation unit. In a combined build, identical names collide, so `mid` gets redefined and `cross` becomes ambiguous. Even where nothing collides, the same tolerance copied three times is a maintenance hazard.

My plan is a small internal detail header shared by the spline-points files. It holds the truly common pieces: the midpoint `midOf`, the cross product `crossZ`, the strict piece-range bounds `RangeLow` and `RangeHigh`, and the `ParamLow` and `ParamHigh` tolerances. Each file pulls it in with `using namespace nq_splinepoints_detail`. Helpers used by only one file stay local to that file but get names specific to what they do. Here that means `inPieceRange`, `clampUnit`, `leadingDegreeRoots`, `normalOffsetAt`, `triangleBoxesOverlap` and `isEvenlySpaced`.

I could instead put everything in the header or make the helpers static members of `NQ_SplinePoints`. The first would drag file-specific logic, like the box test and the root finder, into a shared place where it doesn't belong. The second would widen the class's interface just for implementation details. Keeping single-use helpers local with distinct names covers the combined-build case and leaves the header minimal.

The key constraint is that behavior stays the same. The shared `RangeLow` and `RangeHigh` must carry exactly the old values, -1e-10 and 1.0000000001. `inPieceRange` must keep both comparisons strict. `lineIntersectLine` still rejects with `u < RangeLow || u > RangeHigh`, so a parameter exactly on a bound is accepted there, as before. `crossZ` has to be the same expression as the old `cross`, `u.x * v.y - u.y * v.x`. If its sign convention flipped, `offsetSide` would silently change. `ParamLow` and `ParamHigh` must likewise equal the old 1e-10 and 0.9999999999 used in the nearest-point and control-point code.

The other files need matching work. They drop their own `mid` and parameter constants in favor of the shared ones. They rename file-scoped statics such as the dump-hook pointer and its installer flag, the `F` primitive, `QuadForm`, `qp`, `toScreen` and `kTiny`. Every call site has to follow, including the `(void)` reference to the installer flag in the constructor. I'll also grep the rest of the spline-points sources for any leftover generic names that still clash.

For tests, the existing intersection, tangent and nearest-point results should come out unchanged. I want cases where the root lands right at 0 or 1 and just outside the tolerance band, to confirm the bounds are unchanged. I also want a check of offset-side sign on both sides of a segment to pin the orientation of `crossZ`. A build with the spline files merged into one unit would show that the name collisions are gone.